The demo's main loop redraws as fast as the machine allows. Whenever no event is waiting it runs another frame, so it keeps a core busy, and it keeps drawing while the window is minimised or has no client area. The animation should instead be paced at a steady rate, 60 frames per second unless chosen otherwise. The process should sleep between frames and while nothing can be shown. Users want `--fps N` (0 to 1000, where 0 means frames back to back) and `--stats`, which reports the frame rate and frame times at exit, so they can measure and compare behaviour across window systems.

Today `run` opens the port, shows it, prepares the panorama and then loops on `shell.quit_posted`. Each pass either dispatches one waiting event or, if there is none, calls `idle_step`, which advances the animation and presents the frame. Nothing in the loop ever blocks. The frame rate is whatever the CPU and the port can sustain, the loop spins even when a frame would be pointless, and the shell has no notion of time at all. That is the whole cause: the loop's only two states are "handle an event" and "draw", and it lacks a third state, "wait".

I want the loop to keep dispatching events first. When no event is waiting, it should ask whether a frame is due. I'll put that decision in a small function, `run_due_frame(now)`, that returns 0 when it ran a frame, a positive number of microseconds to wait, or -1 meaning "wait for an event only". The loop then calls `port.wait_for_event(wait)` whenever the result is not 0. Keeping the decision outside the loop lets a test drive it directly without a real window. The pacing itself belongs to a frame clock built from `shell.options.frames_per_second` at the start of `run`. `take_frame` claims a due tick and `wait` gives the time to the next one. I'd rather do this than sleep a fixed period after each frame, because a fixed sleep drifts by the frame's own cost.

The port therefore needs two new abilities. The first is `wait_for_event` with a timeout, where a negative timeout waits only for an event. The second is `now()` in microseconds. I'll give `now()` a default on `window_port` based on `steady_clock`, so ordinary ports get it for free. A scripted test port can override it and advance its own time by each wait, which makes the tests exact and fast. Every port still needs a look so it implements `wait_for_event`. Ports will probably also need to report minimise and unmap through a new `on_hidden`, which sets `shell.hidden`.

Edge cases matter here. If the window is hidden, or either client dimension is 0 or less, no frame runs and the loop waits on events alone; a resize or restore then wakes it. At `--fps 0` the clock should always have a frame due, so the loop never waits, which is the old back-to-back behaviour, now chosen on purpose. Option parsing must reject a missing value, a negative number, anything above 1000, and trailing junk such as `12x`. Checking that `strtol` consumed the whole string covers the last of these. Windows hands over a single command-line string, so I'll split it on spaces and tabs and put an empty placeholder first where the program name would be, then reuse the same parser.

For `--stats` I'll record each frame's start (the `now` passed in) and its end (read from the port after `idle_step`). I'll keep a count, the total time and the worst time. The rate is (frames − 1) over the span from the first start to the last start. When that span is zero, for example with a single frame or a scripted clock that never moves, it reports 0.0 rather than dividing by zero. The report goes to standard error after the loop ends. The entry points probably still need to parse options into `shell.options` and print `usage` when parsing fails.

Tests should run the loop on the scripted port in three cases. Paced at 60, it should show the expected frame count, one timed wait between frames and the port's time ending where the last tick falls. Back to back, it should make no waits at all. When hidden, it should make one endless wait and draw no frames until the window is shown again. A bound on loop passes should catch any return to spinning. A separate test should check that `run_due_frame` returns -1 for a zero width or height, and a table of option lines should cover both the valid and the rejected cases.